The installed help file should be named after the program as it is installed, in lowercase as share/quorvane/quorvane.html, and not as Quorvane.html. Help in an installed copy has to look for that lowercase name so that the installed file and the lookup agree. Installed files should follow the lowercase naming that packages and distributions expect.

Today the install test expects share/quorvane/Quorvane.html, and help in an installed copy looks in InstalledDataFolder for whatever file name AppInfo::ProductHelpFileName() would use beside the executable. That name probably comes from a capitalised product name, not from how the program is invoked. I want the help file to follow the program's base name, so installing it as quorvane.html lines up with bin/quorvane. The help file name then has to derive from the program base name rather than a fixed product string. The test has to run under the name an installed copy actually goes by, so I set MemberSettings::SetProgramBaseName("quorvane"). I keep the value it returns and put it back in a small scoped reset object, so the other tests are not affected even if a QVERIFY returns early.

The test should pin down the exact lowercase file in the installed-files list. It should also confirm that, under that base name, ProductHelpFileName resolves to a file that exists in the installed data folder. Whatever installs the help file, probably the build's install rules, still needs a look so it writes the lowercase name.